Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Braced lists pack several entries onto shared lines. Short loops and conditionals are split in one file and joined in another. As a result, running the formatter over the tree produces changes, and any real edit to these files picks up unrelated whitespace noise in review. Bring the files into line with the formatter's output, changing layout only and no behaviour, so that a later format run leaves them untouched.

The S3TC test file works correctly, but its layout is uneven. `dxt1_block` builds its eight-byte array with several `static_cast<unsigned char>` entries packed onto each line. Several `Dxt1Case` initialisers put the name and both endpoints on one line and the colour list on the next. The `ASSERT_EQ` message in the DXT5 Pillow test runs past the column limit on one line. The `printf` summary in `S3tcAgainstPillow` starts its format string on the same line as the call. At the same time, two nested or single `for` loops put a short `EXPECT_EQ` body on a separate line even though it would fit on one. None of this follows one rule. It is what hand editing leaves behind, and the formatter disagrees with it.

The formatter's style is visible in what it produces. When a braced list without a trailing comma does not fit on one line, it puts one element per line. When the whole list fits, as for `EqualEndpointsAreThreeColour`, it keeps it on one line. It allows a short loop or `if` body on the same line as its header. It breaks an overlong streamed assertion before the `<<` and indents the continuation. So the fix is to run the formatter over the file and accept what it gives. I won't hand-tune individual lines, because that would only drift again.

I could instead wrap these blocks in formatter-off regions to keep the current packed look, which some might find denser to read for the byte table. But that spreads exceptions through the tests and defeats having a formatter at all. I could also fix only the lines that exceed the limit. Then the formatter would still rewrite the split loops, and the file would still not be clean. Accepting the whole formatter output is the only way to reach a state where another run changes nothing.

The things to watch are those a reflow could touch semantically, and none should. The comments between `Dxt1Case` entries must stay above the case they describe. The adjacent string literals in the `printf` must still concatenate to the same format string, with the arguments unchanged and in order. The lambda that names instantiated tests must keep returning `info.param.name`, so the test names stay the same. Hex constants and shift expressions such as `(20u << 11) | (53u << 5) | 25u` are only moved, not rewritten.

The same pass has to cover the other files the formatter flags, not just this one. The NetCDF oracle test has a nested ternary chain, a long vector of fixture files, and a trailing comment that is out of alignment. The shapefile fetch test has a long `run_command` string build and an expected log message vector. In the SQLite-backed database code, the `known_fields` table, the ternary in `store`, the `Kind::Real` branch and the long `store` call in `read_fields` all need reflowing. Doing them together means the tree reaches a clean state in one step, rather than one file at a time with mixed styles in between.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass with the same test names and counts, including the printed Pillow comparison line. A formatter run in check mode over the touched files should then report nothing. If the project probably has a format check in its build, it should now pass on these files.